The player has no way to ask for its usage text. Today `-h` or `--help` is taken as the input file name when it comes first, and is rejected as an unknown parameter after it. I want `-h` and `--help` to print the usage anywhere on the command line and stop the parse, with exit code 0 rather than 1, since asking for help is not an error. Near-misses such as `-H`, `--h` or `-help` should behave as before, and an earlier error must still fail.

Right now `ParseCommandLine` always stores `argv[1]` as the input file. It then matches each later argument by name against the `CommandLineOptions` table and reports unknown ones with "[!] Unknown command line parameter". A reader can only return a count or -1 on error, so a help switch that returned -1 would make `Run` exit with 1. I'll add the help as a row in the same table so lookup stays in one place. The row gets an alias for `--help` and a mark saying it is also accepted in the input file's place. A small `FindOption` will check both name and alias. Its reader prints the usage, sets `m_usageAsked` and returns -1 to stop the parse. `Run` then asks `IsUsageAsked()` to pick exit code 0. That seems cleaner than giving readers a new return code that every caller would have to understand.

The row's usage text is empty, because the usage is the thing it prints. When the first argument is the help switch, nothing after it is read, so `-h level.nms -Z` does not complain. Only exact strings match, so `-H` and `--h` remain input file names. `-help` after a file is still an unknown parameter. Options are read left to right, so an error that comes before `-h` fails first and the usage never prints.

The test should pin down all of this. For each case it checks the parse result, the asked flag and the exact log: the full usage (which starts with "Usage:"), the single error line, or nothing at all. It should also check that the flag defaults to false.